The backup file error type and the usage error type are each defined inside large headers, so any code that only wants to throw or catch one of them has to pull in the whole backup writer or the login/catalog declarations. Each error type should be includable on its own.

Right now BackupFileError, a std::runtime_error carrying whether the failure happened while opening and the errno value, sits at the top of the backup set writer header. UsageError sits in a header that also brings in catalog.h and declares Login and friends. Anything that catches these, such as the top-level error reporting, probably includes far more than it needs and becomes coupled to the writer and catalog. I'll move each class into its own small header and have the original headers include it, so existing includers keep compiling without edits.

The class bodies move unchanged: the same constructors, the "backup file error" message, and the opening() and error() accessors. Both old headers drop <stdexcept>, so the new headers must include it themselves. I should check whether any other file relied on <stdexcept> arriving through these headers. Then I can point the catch sites at the narrow headers. A build with those narrow includes, plus the existing tests that throw and catch both types, should confirm the move.